The frame queue that feeds bodies to the speech loop has its own hand-built waiting logic: a wakeup, a bounded deque, and a separate slot for a body handed straight to a waiting loop. That duplicates what the shared async channel already does and is easy to get subtly wrong. The queue should keep exactly the same behaviour on top of the shared channel:

- at most sixteen bodies may wait;
- a body given to an already-waiting loop does not count toward that limit;
- order is preserved;
- bodies still waiting at finish are still delivered.

Its tests should prove all of this for both timings.

Today `FrameQueue::push` first asks `wakeup_.isWaiting()`. If the loop is parked in `next()`, the body goes into `handed_` and the loop is notified. Otherwise the body is appended to `bodies_`, unless `capacity_` bodies already wait, in which case `push` returns false. `next()` drains `handed_`, then the deque, then returns nullopt once `finished_` is set, and otherwise waits on the wakeup. It works, but it reimplements a bounded channel by hand. I would rather hold a `Channel<std::string>` sized to the capacity and let `trySend` and `tryReceive` carry the bounds and the direct hand-off.

Because the channel needs an executor, the constructor must take one. `SpeechHost::main` then builds the queue with `io.get_executor()`, and the tests do the same.

The delicate part is `finish()`. Closing the channel would drop bodies that are still buffered, so I cancel it instead. That wakes a parked `async_receive` with an error and keeps what waits. `next()` then loops: it tries `tryReceive` first, returns nullopt only when the channel is empty and `finished_` is set, and otherwise awaits `async_receive(useTuple)`. An interrupted receive just goes round the loop again. I'll put that reasoning in the comment on `finish()`.

The two existing tests cover the same rule from two angles, so I'm folding them into one that runs with and without the loop already waiting. The io context now has to exist before the queue, because the queue is bound to its executor from the start. When the loop is not yet waiting, I don't poll, so sixteen pushes succeed. When it is waiting, I poll first, so the first body is handed over at once and seventeen succeed. In both cases one more push must be refused.

Rather than checking only the first and last body and the count, the test compares the delivered vector with everything sent. That pins both order and completeness across `finish()`, and it also asserts that the drain ended. The fake translation session also drops its single-slot `AsyncQueue` in favour of an `Event` with an explicit outcome, probably as part of moving off that queue type. Any remaining users of `AsyncQueue` still need a look.